In the spelling menu, the "Next misspelling" command's Alt-key mnemonic is M, which probably clashes with another entry in the same menu. Pressing it then cycles between items instead of running the command. It should get a distinct mnemonic so keyboard users reach it in one keystroke.

The action actNextMisspelling is created with the caption "Next &misspelling", so its menu mnemonic is M. The neighbouring actions use their own letters: "Spelling &languages..." uses L and "Pre&vious misspelling" uses V. I still need to check which other entry in the menu where these actions are placed also underlines M. A shared mnemonic makes Qt cycle focus between the items rather than trigger one, so the letter has to move. Only the caption text needs to change. The object name, the tooltip, the Shift+F7 shortcut and the connection to actNextMisspellingExecute all stay as they are.

I'm choosing X from "Ne&xt". N and E are common first letters and are more likely to collide. X keeps the label readable and keeps "Next" as the visible cue. I have to confirm that X isn't already taken in that menu. I also need to look for translations or UI files that repeat this caption, because they would need the same edit. A test can check that the mnemonic letters of the actions in this menu are unique.